When the disk fills up while the texts file, an exported page or another whole file is being written, the program's behaviour is not pinned down. The old texts file must survive whole and still load, and no half-written file may be left beside it. The learner must get a "Cannot create file" message that gives a reason. The unsaved changes must stay pending, so a later write stores all of them. An unreadable texts file must not be half-copied aside or overwritten when there is no room. Losing a collection to a full disk is the worst outcome there is.

Today each writer (the table file save, the HTML page export and the default collection extraction) opens its own QSaveFile, writes the bytes and commits. The table file save and the page export build their failure text from file.errorString(); the extraction only returns false. The three copies differ slightly: two cancel on a short write and one does not. I am folding them into one shared WriteWholeFile(path, bytes), which returns an optional reason. SaveTableFile then throws "Cannot create file \"%1\". %2" with that reason, the page export returns it, and the extraction turns it into a bool. That settles the code side. This test file has to prove the behaviour from the collection model's side, under the one condition the existing tests never produce: a disk that runs out of room partway through a write.

I need a full disk without a special filesystem. RLIMIT_FSIZE does the job. Once the soft limit is lowered, any write that would grow a file past it fails with EFBIG. The catch is that the kernel also raises SIGXFSZ, and its default action ends the process. So the helper sets SIGXFSZ to SIG_IGN before lowering the limit, and restores both the limit and the previous handler in its destructor. Because it is scoped, the limit ends with the block and the rest of the test writes normally. I prefer this to chmod tricks because the permission-based tests can be fooled when they run as root, and a size limit applies to root as well.

The first test loads a two-entry collection and sets the limit to half the size of that file, so that not even the smallest collection fits. It then checks an Add of a 200 KB text, an Update and a Remove. Each change must report a WriteError that starts with the native-separator "Cannot create file" prefix and is longer than the prefix, because an empty reason is exactly what a careless errorString() path can produce. A final WriteIfUnwritten inside the limit must also fail. After the limit is lifted, the bytes on disk must equal the original, StoredTitles must still read "a" and "b", and the directory must hold only texts.dat, meaning no temporary file is left over. Then Unwritten() must be true, a single WriteIfUnwritten must succeed, the stored file must hold all three titles, and the model must still hold the changed text and the large text.

The second test covers the unreadable-file path. The earlier tests show that an unreadable texts file is copied aside before anything overwrites it, and is never overwritten when no copy exists. With the limit set to 16 bytes, the copy itself cannot be made. Load must return one problem saying "no copy of it could be made", UnreadableCopy() must be empty, and no half copy may be left in the directory. Once there is room again, an Add must still not be written, the titles in memory must still be "b" and "Ode", and the damaged bytes on disk must be unchanged.

One edge case is the copy step. It probably goes through QFile::copy or a similar call, which can leave a partial file behind when a write fails. Whether the model removes that partial copy still needs a look, and the "no half copy" check will show it. Another is that the test file needs csignal and sys/resource.h, which limits these tests to POSIX builds.

Nothing else in this file changes. The tests for a failed write and for an unreadable file keep their current form, and the new tests only add the full-disk condition that those tests never reach.